The noise tests check that pink noise stays clamped and that colours darker than pink exceed 1.0, plus a golden render. Nothing checks that the noise has the spectrum its name promises. A regression in the pink filter could bend its slope or add ripple. Because the golden would simply be re-recorded, such a regression would go unnoticed. I want a test that measures the spectrum of rendered pink noise and confirms it falls about 3 dB per octave across the audible range, and that white noise measures flat. The colour parameter should then be proven against an acoustic fact, not against a stored recording.

The existing noise tests exercise NoiseProbe with different colours and look only at sample amplitudes. PinkIsClampedAndDarkerBeyondPinkIsNot steps the probe and compares peaks. Golden compares against a recording. None of this says anything about frequency content, so a pink filter with the wrong coefficients would still pass as long as it stayed within ±1. Other test files are gaining checks like this too, where a golden is backed by an independently derivable fact. Examples are hand-worked voice frames and compressor time constants derived from the gain law. A spectral slope check for pink noise fits that pattern.

The measurement I need is a power spectral density. I'll write a small helper, OctaveBandsDb, that splits a long signal into 4096-sample segments and applies a Hann window to each. It runs an in-place iterative radix-2 FFT and accumulates squared magnitudes into averaged periodograms. Writing the FFT inline keeps the test self-contained. It adds no dependency, and forty lines of well-known code is cheaper than finding one. I only need <complex>. The helper then averages the density within octave bands centred on 125 Hz, doubling up to 8 kHz, for seven bands. Band edges are centre/√2 and centre·√2, converted to bin indices at 44100 Hz. The result is the mean density per bin in dB. Averaging per bin, not summing, matters: pink noise has equal power per octave, so its per-bin density drops by 10·log10(2) ≈ 3.01 dB each octave. White noise stays flat.

Integer truncation of the bin edges is an edge case. At 125 Hz the lowest band spans only a handful of bins with a 4096-point transform, about 8 to 16. Variance there comes mostly from averaging across segments. 1<<18 samples gives 64 segments, about six seconds, which keeps the estimate steady enough. The Hann window's leakage spreads a little power between neighbouring bins. That barely matters for a smooth 1/f spectrum.

I won't compare each band to a fixed expected value. The absolute level depends on the probe's gain and on window normalisation I don't care about. Instead I fit a least-squares line through the seven band levels and check two things. The slope must be within 0.15 dB of −3.01 for colour 1.0 and of 0 for colour 0.0. Every band must lie within 0.5 dB of the fitted line. The slope catches a wrong exponent. The residual bound catches ripple or a bump from a badly placed pole or zero. The 0.5 dB allowance leaves room for the filter's own ripple plus estimation noise.

The test loops over both colours under SCOPED_TRACE so a failure says which one broke. It uses only the left lane, since Stereo{colour, colour} drives both lanes alike. Each residual failure is tagged with its octave index, which makes a ripple regression easy to locate.

Nothing else in the noise code has to change. This is purely a new assertion. If the current pink filter fails these bounds, that is itself the finding, and the tolerances should not be loosened to hide it.